When a render writes its WAV output over an existing file, a failed or interrupted write can destroy the earlier file. This happens when the writer is dropped early, stopped, finished before all promised samples arrive, or handed more samples than it declared. The earlier file should stay exactly as it was until a writer finishes successfully. Only then should the path hold the new audio, with no partial or stray file left in the directory. Users re-rendering over a good result should never lose it to a run that fails.

`wav::FloatWriter` is opened with a path, a channel count, a rate and a sample length. It is fed with `write`, ended with `finish`, and can be stopped with `abandon` or by being destroyed. The existing open-error test shows that a rejected `open` leaves nothing in the directory. Nothing, though, says what happens to a file that already sits at the path once `open` succeeds. Probably the writer opens the target directly and truncates it, so any failure after that point leaves a damaged or empty file where the earlier render was.

I want the writer to send its bytes to a temporary file beside the target, in the same directory so the final rename stays on one filesystem, and to rename it over the path only when `finish` succeeds. `abandon`, the destructor, a short `finish` and an overlong `write` should all remove the temporary file. Deleting the target on failure is a different approach, and it would still lose the earlier file. Holding the whole render in memory would work too, but it gives up streaming for long renders. The open-error behaviour has to hold as well: validation should happen before any temporary file exists, or the temporary file should be removed. Output to standard output cannot be renamed, so that path still needs a look to make sure it keeps writing straight through.

The test should seed the path with known bytes, then run each failure in turn: dropped mid-write, abandoned explicitly, finished short, and written past its length. After each one it should check that the contents are unchanged and that the directory holds exactly one entry. Finally it should check that a successful writer leaves the old bytes in place until `finish` is called, and that afterwards the file reads back as the three samples with no leftover file.